The test suite should run cleanly under ThreadSanitizer. Today the simulator controller hands work to the server's thread through Qt's queued calls, which ThreadSanitizer cannot see as ordering the two threads, so it reports false races. Those false reports bury real ones.

The controller owns a QThread and a SimServer living on it, and today it probably runs work there through Qt's queued invocation and waits for it. Qt's event queue does wake the server's thread, but ThreadSanitizer does not see it as a happens-before edge. So anything the caller wrote before the hand-over, and anything the task wrote that the caller then reads, shows up as a race. The server side is moving from QMutex and QWaitCondition to std::mutex and std::condition_variable for the same reason. The tests are also swapping QThread::create for std::thread and adding explicit lock marks around BlockingQueuedConnection calls.

In the controller I plan two private helpers, onServerThread and runTask. It stores the std::function in m_task under m_handOver and lets Qt's queue only wake the server's thread to call runTask. runTask takes the task under the same lock and runs it, and the result comes back through a promise. The caller waits on that promise, so the standard primitives carry the ordering that ThreadSanitizer needs. Reusing the server's own mutex would tie the controller to the server's internals, so it gets its own lock. Edge cases: ensureThread must run first, and one call at a time should hold m_task; I still need to check whether callers can overlap. A test should run the existing controller paths under a TSan build and pin down that no race is reported, with memory-measuring checks skipped under the sanitizer.